Some test sources are not laid out the way the project's formatter wants. One trailing comment sits one space too far from its code, and a few long calls are wrapped differently from the formatter's output. A formatting check or a later format run then produces noise unrelated to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The sequencer test for auto-vibrato type 2 has three spaces before its trailing comment, while the type 3 row below has two. The trailing comments in that table are therefore not aligned the way the formatter aligns them. In visitedRows, the emplace_back call inside the rowObserver lambda breaks its arguments onto a continuation line. The formatter instead keeps the first argument on the call line and aligns the second under it. The effects tests have the same kind of mismatch: the cases.push_back calls in JumpsAndLoops wrap their braced initializer differently from the formatter.

I'm changing only whitespace and line breaks, so no test assertion, expected value or lambda body changes meaning. I'm leaving the comment text, including the formula for type 2, untouched. Reflowing by hand risks drifting from the tool, so I'd run the formatter over these files and keep exactly what it emits. The check that matters is that the suites still compile and pass unchanged, and that a second format run leaves these files alone.